The program's own message box and its "Запрос" input box have two problems. Text that comes from a file or from the instrument can be shown as markup, so something like "<b>a<b and c>d</b>" may not appear as written. Also, cancelling the input box gives back the prefilled text, so callers cannot tell a cancel from an accepted default. Both boxes should always show their text exactly as it is. Cancelling the input box should clearly yield nothing. A test should check both behaviours on the real dialogs.

Today the input box's contract says that cancelling returns the prefilled text unchanged. The scripted test double copies that rule: when its answer script is empty, it hands back the prefilled text. A caller that asks for a value and gets the default back cannot tell whether the user accepted it or backed out. The message box and the prompt label may also interpret the text as rich text, and the strings passed in come from files or the instrument. I need to check how the real implementation builds its labels, but the fix I want is for every label in these boxes to use Qt::PlainText.

I am changing inputBox to return std::optional<QString>, with std::nullopt for a cancel. That is clearer than an empty string or a sentinel value, because an empty string can be a real answer. The scripted double now returns nullopt on an empty script. It also records the prefilled texts in a new prefills list, so tests can still check what was offered. Every caller of inputBox needs a look so that it handles the empty case, probably by doing nothing when the user cancels.

The new test drives the real dialogs. A zero-delay timer finds QApplication::activeModalWidget and records each non-empty label's text together with its format. It then accepts or rejects the box. I pass text that looks like broken markup and require that it appears as plain text in both the message box and the input box. The test pins two outcomes: rejecting the input box gives nullopt, and accepting it unchanged gives the prefilled text. The helper returns early if no modal widget is present, so the failure surfaces at the assertions rather than as a crash.